Numeric settings are read in several different ways today. The library's own settings (overscan, AV offset) accept blanks before the number and reject out-of-range values with a clear reason. Meanwhile DBX_LOOP only accepts the exact strings "0" or "1", INVITRO_CAPTURE_STALL_MS has its own strtol check, and the capture tool's --size and --fps options use yet another digit check. The same text can be accepted by one setting and refused by another. Every number setting and option should follow one rule and report mistakes the same way.

Right now whole_number is static. It skips leading blanks and tabs, allows a sign, and returns null or a reason. env_number is also static: it reads getenv, returns false when the variable is unset, and otherwise runs whole_number on the text. A malformed setting goes through ignored, which prints the name, the text and the reason to stderr. Only dbx_init uses env_number, for the overscan values and DBX_AV_OFFSET_MS. The other readers in the program can't reach this code, so each one has grown its own parser with different rules.

I'll make the two functions available to the rest of the program instead of writing one more parser. I'll add dbx_whole_number, a thin wrapper that passes a null stop so the whole text is read. I'll also rename env_number to dbx_env_number, declare both in the public header, and update the calls in dbx_init. I'll keep whole_number itself static, because the stop pointer is internal to the size parser. The descriptive comments move to the header declarations.

The callers then need rework. DBX_LOOP uses dbx_env_number, so " 1" becomes valid, while "2" or "-1" still prints a message and falls back to 0. An empty value used to count as 0, and I need to check how it behaves now. The stall limit still needs its own check for values above 0. The capture tool's parse_int switches to int32_t and calls dbx_whole_number; --seconds gets a parser that accepts decimals. Tests should cover leading blanks, signs, trailing junk, out-of-range values, and that a malformed value is named on stderr and then ignored.